The supervisor tests and the shell process tests each carry their own identical copy of a polling helper. It waits up to ten seconds for a condition, checking every 10ms. The duplicates can drift apart over time. The test suites should share one polling helper so the timeout and poll interval are defined in one place.

Today SupervisorTest defines a static eventually that takes a std::function<bool()>. It loops until the condition holds, sleeps 10ms between checks, and returns false once steady_clock passes a deadline ten seconds out. ProcessTest in the shell tests has a byte-for-byte copy of the same helper. Keeping two copies invites one to get a longer timeout or different interval while the other does not. That would make flaky waits hard to reason about across suites.

I'll move the helper into a shared test support header under kova_test. Then I'll delete both static copies and bring the name in with a using-declaration, so the existing call sites keep compiling unchanged. The shared version has to keep the same contract: return true once the condition holds, false after the timeout, never throw. Otherwise assertions built on it change meaning. I still need to check that the support header builds into both test targets. I should also check whether these files still need their functional and thread includes once the helper is gone, and whether other test files carry further copies.